Two of the skydesk benchmarks each carry their own copy of the same window pump. It serves messages until a condition holds or a time limit passes, with a ticker thread that wakes the loop. The copies differ only in the tick interval: 5 ms in one and 20 ms in the other. I want one shared implementation, so a fix or tweak lands in both benchmarks at once.

Today, Pump in this benchmark records a deadline and starts a ticker thread that posts WM_NULL to the current thread every 5 ms. It then checks done() once before the loop and again after each message it gets and dispatches. It stops when the condition holds, when the deadline passes, or when GetMessage returns 0. Another benchmark has the identical body with a 20 ms tick. That duplication is the whole problem.

I plan to move the loop into a bench::PumpWindow helper in bench/skydesk/windowpump.h that takes the condition, the limit and the tick interval. Each benchmark keeps its Pump wrapper and passes its own interval, so its timing behaviour stays as it is. Passing the interval in keeps one body for both. The helper must keep the same edges: check done() before waiting at all, exit on WM_QUIT, and stop and join the ticker before returning. Otherwise a stray thread could outlive the call. Once the body moves out, this file may no longer need its thread or atomic includes. A quick test of the helper should show it returns true as soon as the condition holds, and false after the limit when no message arrives.